The Investors form lets some bad input through. An investment amount can be longer than the database holds, and a fractional amount such as 1200000000.5 should be stored exactly as it was typed. The contact box accepts any length when it should stop at 50 characters. When an investor is marked inactive, a To Date earlier than the From Date should be refused with a message that names both dates, and nothing should be saved. Separately, when the Active box on the report options is ticked, the rows that appear with it should not shift the box itself.

The Investors form, like the Ledger and Person Ledger screens being tightened alongside it, is probably loose about what it accepts. The amount box may not check digit counts, and it may round or mangle a fractional amount. The contact box may not cap its length. Marking investor 3 (Nadia, from 02-02-1402) inactive with a To Date of 1-1-1402 has to be refused with "To Date 1-1-1402 is before From Date 02-02-1402.", and Act must stay -1 with ToDate null. I need to check how the form builds that message and compares the two dates now, since they are stored in different shapes.

I'd rather keep the amount rules in one place so that Investors, Ledger and Person Ledger give the same refusal, "An amount has at most 15 digits.", instead of each form doing its own checking. The contact limit should be a maximum length on the box, so typing 60 characters leaves 50, and not a trim applied at save time. The date check has to run before anything is written. For the report window, the Frame3 rows should fill space that is already reserved, or grow away from Check1, so the box keeps its position in the window when Frame3 is shown.

The tests should cover a 16-digit amount being refused with no Sara row saved, then 1200000000.5 stored exactly alongside a 50-character contact. They should check the exact wording of the date refusal and that Act and ToDate are left untouched. They should also compare Check1's position in the window before and after the click, with Frame3 visible afterwards.